The UIKit unit tests re-check behaviour that the controller tests and the scenario traces already cover. The idle-timer tracing, the activation notifications around state changes, the device orientation raw values and the reset of device, screen and application settings are all exercised end to end through the camera controller and the lifecycle and notification traces. Keeping second copies in the UIKit file makes it slower to maintain and noisier when something changes. This file should keep only what nothing else checks: images from bytes and the application's open-URL tracing and completion. Its header comment should say where the rest is covered.

Today the UIKit test file covers several things: UIImage construction from bytes, UIApplication's idle timer, open-URL, the activation notifications, UIDevice orientation raw values, and a test that device, screen and application settings hold until they are reset. Its TearDown resets UIApplication, UIDevice and UIScreen and removes every NotificationCenter observer, because those tests leave state in those shared singletons.

The controller work now has its own test file built on sim::World. It drives a host UIViewController through appear and disappear, and the scenario traces check lifecycles, notifications, delegates and permission outcomes line by line. The idle timer and the willResignActive and didBecomeActive notifications are part of what those traces record, so the UIKit tests for them only repeat the check at a lower level. The view tests and the notification-center tests are being trimmed in the same way, so this file follows that pattern.

I am removing EveryIdleTimerSetIsTracedEvenWithoutChange, ActivationNotificationsComeFromTheApplicationAroundTheStateChange, OrientationRawValuesAreZeroToSix and TheWorldsSettingsHoldUntilReset. I am keeping the UIImage tests and OpenURLIsTracedAndCompletesLaterOnTheMainQueue, which checks that the completion runs later on the main queue and that each call is traced. No scenario pins that down as directly.

The orientation raw-value test is the one I hesitate over, since it checks exact bounds of UIDeviceOrientationFromRawValue: 0 through 6 are accepted, while -1 and 7 are not. The header of the new controller test file says its preset and camera-choice cases sit at their boundaries. I still need to check that orientation mapping is reached through those cases or the traces before I drop this test outright. Rewriting it as a controller test would duplicate again, so I only want to drop it if that coverage is real.

With the device, screen and notification tests gone, the UIDevice, UIScreen and NotificationCenter headers are no longer needed, and TearDown shrinks to UIApplication::shared().resetToDefaults(). That reset is still needed because the open-URL test touches the shared application. There is one risk in dropping the observer cleanup. If any remaining test in this binary left observers on the default center, they would now leak into later tests. I should confirm that the new controller fixture, or sim::World, clears the default center and the UIDevice and UIScreen singletons between tests. Otherwise a stale orientation or bounds could make those tests depend on order.

The header comment also has to change. It should list only images and open-URL, and point to the controller and the scenario traces for the idle timer and activation notifications, so a reader doesn't go looking for them here. After the change, this file's tests should still pass on their own. The full suite should show that the idle-timer calls and activation notifications appear in the scenario traces. Otherwise a regression there would go uncaught.